When a tone sweep is generated with no drift allowance, some frequencies (for example 61.25 Hz at 22050 Hz) give a tail of -1 sample, so the next tone starts on the block's last sample. The measurer cannot step back over it, so every later tone is read one sample late and shows a phase error. Backward skips within the data should work.

Right now skipSamples refuses any negative frame count outright, and the caller skipQuietly only calls it when the count is positive. So a tail of -1 is silently dropped and the reader stays one frame ahead of where the generator started the next tone. To fix this, I'll compute the skip as a signed byte count, frames times blockAlign in int64, and form the target offset from dataStart. Then I refuse if the target is below zero (before the first sample) or beyond the existing room bound, which is dataSize minus one blockAlign. The seek becomes relative by the signed amount. Doing the arithmetic unsigned, as the code does now, would wrap for negatives, so signed is the natural choice. A refused skip must leave the position unmoved. When dataSize is 0, room wraps to a huge value as before, so an unfinalised header still bounds nothing.

skipQuietly has to pass any nonzero count. For the unit test, I'll read two samples, skip -1 and see sample 1 again. Then a skip of -3, which would land before the start, must be refused, and the next read should give sample 2. An end-to-end test should generate the 61.25 Hz sweep with no drift allowance and check that the response stays straight.